Converting a rotation matrix back to its axis-angle vector loses precision when the rotation is close to a quarter turn (about 90 degrees). The recovered angle can be off by roughly 1e-8, not by machine precision. Near a quarter turn the result should be as accurate as it is for other angles.

In _QXBI_SRP_rodrigues_rot_matrix_to_angle the cosine is taken as c = sqrt(1 - s*s) from the sine magnitude s. The four sign combinations of (c, s) then go through a best-distance search. When s is close to 1, 1 - s*s keeps little more than the rounding error of s. Taking the square root turns an error near 2^-52 into one near sqrt(2^-52), about 1.5e-8, and that carries into the angle. The trace gives cos directly as (trace - 1)/2, and near a quarter turn that value is small and precise, even though the trace sits near 1 there, so trace - 1 is a cancellation.

I keep the sqrt path for general angles. Only when c is below 1e-3 do I replace it with the absolute value of (trace - 1)/2, clamped to 1 with fmin. Taking the absolute value is fine because the candidate list already tries both signs of c. A test should rebuild matrices for angles within tiny offsets of pi/2 around several axes and check that the recovered axis-angle vector matches to near machine precision.